When a non-cancelling steer is accepted, the steered event is kept in the batch copy of whatever turn is running when the answer arrives. If that turn has ended and another has started, the event lands in the wrong turn's batch. It should be kept only with the turn the steer was actually sent to, and only while that turn is still running.

Today a SteerAckEvent carries the optional ack, the answer channel, and the steered event as it went to the turn. It does not say which turn that was. apply_steer_ack's contract says an accepted event is kept in "the running turn's" batch copy, so it can only pick whatever turn is current. The ack arrives asynchronously on the channel, and the original turn may have finished in the meantime. An accepted event would then be attached to a later, unrelated turn. The channel id identifies the answer route, not the turn, so I add the turn id, stored as a std::string, to the event at the moment the steer is sent.

In apply_steer_ack, the keep step then has to match that id against the running turn, and skip the keep when the turn is no longer running. The extend, remove, release, fallback order stays as it is. try_native_steer, or whatever builds the SteerAckEvent, has to fill in turn_id. Tests should cover two cases. An accepted ack for the still-running turn keeps the event. An accepted ack arriving after that turn has been replaced keeps nothing in the new turn's batch.